The FTP timeout (FTPTIMEOUT) should mean "no data for this long", not "the whole transfer must finish within this long". Today a large file on a slow but steady line can be cut off just because it takes longer than the timeout, even though bytes keep arriving. What is wanted: a transfer that keeps flowing completes however long it takes, and one that stalls fails once nothing has arrived for the timeout. It should fail with a timed-out code and a message starting "No data from the server within N seconds", leaving no partial local file behind.

The existing coverage, StalledServerIsCutOffAtTheDeadline, only shows that a server that stops answering gets cut off. It cannot tell a deadline on the whole transfer from a deadline on silence. The fetch path probably arms one timer for the full download, so a slow line hits it. I want the timer to restart every time data arrives, so the timeout measures idle time. A fixed budget scaled to file size would still guess wrong on a line that is slower than expected.

To pin this down I need a file that takes much longer than the timeout to arrive but never goes quiet. I write about 2,000,000 bytes of varying content to the site, so a truncated copy cannot pass the comparison. I put a StallProxy between the session and the sim server and open files through ServerWork::openFiles with a FilesRequest whose timeout is 3 seconds. With the proxy throttled to 500,000, the fetch should succeed, take over 3000 ms, and the local copy should match byte for byte. On the same session I then lift the throttle and make the proxy stall after 1,000,000 bytes. The fetch must then fail with kSessionTimedOut, and its text must begin with "No data from the server within 3 seconds".

The timing bounds matter. At least 2900 ms shows the cut waits for the idle period and does not fire early. Under 6000 ms shows it fires about one timeout after data stops, not after some total budget. Reusing the session after the slow fetch also checks that a long transfer leaves the connection usable. Finally, the local directory must hold only slow.bin, so the half-written stalled.bin has to be removed when the fetch fails. I should check that the failure path already deletes it.